Our HGlobal-backed IStream carries more surface than anything in the project uses. It has a working CopyTo, a Clone that shares the block while keeping its own position, and a CreateMemoryStream convenience wrapper. Each of these needs tests and maintenance. Because they exist, they also suggest that clone-shared blocks are a supported use, yet nothing relies on it. I want the stream reduced to what we actually need. CopyTo and Clone should report E_NOTIMPL, and callers should create memory streams directly with CreateStreamOnHGlobal(nullptr, TRUE, ...). Reading, writing, seeking, resizing and Stat should behave exactly as they do now.

Today CopyTo clamps the requested count to what remains past pos_. It allocates a temporary buffer, reads through our own Read, writes to the target, and fills in the read and written counts, returning STG_E_INVALIDPOINTER for a null target. Clone builds a second HGlobalStream over the same block_ at the current pos_. That is why the header comment says the block is "shared by clones". CreateMemoryStream is a one-line wrapper around CreateStreamOnHGlobal(nullptr, TRUE, stream). Nothing here copies between streams or needs a second cursor over the same data, so all of this is dead weight.

I could keep CopyTo and Clone and just stop testing them. That leaves untested behaviour behind, and it keeps the claim that clones are supported. Returning E_NOTIMPL is what IStream allows for optional methods, and it makes any caller that starts depending on them fail loudly. I'll put both stubs next to each other with a short comment saying why. Even with no Clone, block_ stays a shared handle, because other code in the file probably still uses it, and Memory() and GetHGlobalFromStream keep working. The comment at the top of the file drops the mention of clones.

Removing CreateMemoryStream means deleting its declaration and doc comment in the header. Every test that used it has to call CreateStreamOnHGlobal(nullptr, TRUE, &s) instead. Other callers across the project still need a search. The clone test goes away entirely. The CopyTo test becomes a check that CopyTo and Clone both return E_NOTIMPL and that QueryInterface still works. In the Clone call I pass a real out pointer so the check isolates the E_NOTIMPL result, not pointer validation.